Recording is being added to the receiver: the played baseband or the dongle's raw stream can be written to a folder. When the recording falls behind and blocks have to be dropped, nobody is told. The periodic loss line should count blocks that were not recorded, so that a recording with gaps is noticed as readily as late audio or overruns.

Today the loss counts carry three numbers: late audio blocks, overrun sample blocks and underruns. `loss_report_due` prints a line at most every ten seconds and only when one of those counts has grown. `loss_report_text` names all three. A recording with a bounded queue can now drop blocks too. If that loss only grew inside the recorder, the report would stay silent while the file quietly gained gaps. So I am giving the counts a fourth member for blocks not recorded. It goes last and takes a zero default, which lets the existing three-value initialisers keep compiling and keep their meaning.

A test should pin three things. A growth in the fourth count alone makes a report due. The text gains ", N blocks not recorded (recording queue full)" when that count is nonzero. The old three-number text stays exactly as it is when the count is zero. `loss_status_text` keeps its current output for now. The recorder must bump the counter wherever it drops a block, and that still needs wiring.